The filter engine ignores everything about a request except its address, its page and its kind. Filter lists use method-restricted rules ($method), $redirect and $redirect-rule rules that swap in a neutral resource, and $removeparam rules that strip tracking parameters from an address. Today these rules cannot be honoured, so they either block too much or do nothing. The engine should take the request's HTTP method when the caller knows it, and it should be able to produce a cleaned address for $removeparam. Deciding should still allocate nothing for ordinary requests.

Right now both prepareRequest overloads, the string_view one and the QUrl one, fill the thread_local scratch Request with the address, host, page host and kind, and then call finish(r, kind). Request has no field for the HTTP method, so a rule carrying $method can never be checked against the request. Nothing in the file has room to build a rewritten address either. The engine's decide is about to gain an optional method argument, its MethodBit or 0 when not known. So prepareRequest needs a method parameter, and it has to reach the Request. I'll store it in finish and not in each overload. finish is the one place both paths meet, so the value can't be set on one path and forgotten on the other. Because Request lives in thread-local scratch and is reused, finish has to write method every time, even when it is 0, or the last call's value would leak into this one.

For $removeparam the engine has to produce a new address string. Giving Request its own buffer would make the struct bigger. Allocating a fresh string per decision would break the "allocates nothing" promise for requests that need no cleaning. So I'll add a cleaned string to the same Scratch struct and expose it through cleanedAddressRoom(). Each thread gets one reusable buffer, and its capacity grows as needed and then stays.

Every caller of prepareRequest has to pass the new argument, which mostly means the engine's two decide overloads. The matching code has to compare r.method against a rule's methods. Tests should check that a method-restricted rule matches only for its method and is treated sensibly when the method is 0. They should also check that a reused scratch Request doesn't carry over the previous method. Finally, a cleaned address must not bleed between consecutive decisions on one thread.